Two firmware-upload tests, refusal_in_a_real_message_box and refused_file_in_a_real_message_box, each carry the same dozen lines. Those lines clear the dialog responder, start a timer that finds the real modal message box, record its title and text, press Enter on it, and then run the upload. Because the code is copied, a fix to how the real box is found or closed has to be made twice, and the two copies can drift apart. Both tests should share a single way of doing this and keep checking exactly what they check today.

Both tests call dialogs::set_responder({}) so that the real QMessageBox appears instead of the test responder. Each then starts a 20 ms QTimer. On each tick it looks for a QMessageBox as QApplication::activeModalWidget(), saves "title: text" into a local string, and sends Qt::Key_Return to it. The test calls f.window->update_start(path), which blocks in the box's modal loop until Enter closes it, and then stops the timer. The only difference between the two copies is the path passed in and the message compared afterwards, so the block can move into one helper that takes the fixture and the path and returns the shown string.

I plan to make it a free function in the anonymous namespace next to shown_device_window. That puts it where the file's other test helpers live. It also avoids a private member of tst_firmware_upload, which would need the header changed. The catch is that the copies call connect with `this` as the context object, and a free function has no `this`. The timer itself can be the context instead. That is safe because the timer is local to the helper and outlives every slot call made during update_start. The lambda also only needs to capture `shown` by reference, not everything.

The timer must still be stopped after update_start returns, so no tick fires against a dangling `shown` once the helper exits. Destroying the timer when the helper returns would disconnect it anyway, but I will keep the explicit stop for clarity. The helper leaves the responder cleared, just as the copies do. If later code in either test expects the responder back, that would need a look, but nothing in these two tests depends on it after the box.

The tests' assertions stay as they are. One compares against "Error: A measurement is running. Stop it before updating the firmware." and still checks firmware_entry never goes out and the start button stays checked. The other compares the empty-file message and checks no bytes were received. If both tests still pass with the helper in place, that shows the behaviour is the same, so no new test is needed.